The sysfs identity fuzz harness checks the USB address by re-deriving it: it parses busnum and devnum with its own decimal parser and picks the nearest USB device itself. That is a second copy of the reader's logic. When the two disagree on odd bytes, it is unclear which one is wrong. The real addresses are already pinned by SysfsStorageIdentityTest against fixture trees of real machines. The fuzzer should instead check only what holds for any input, so it stops tracking the reader's parsing choices and still catches real faults.

Today `LLVMFuzzerTestOneInput` builds a random sysfs chain and walks it from the scsi_generic device upwards. As it walks, it works out what the reader ought to say. For the address it keeps a local `Decimal` helper. That helper takes the first line of busnum or devnum, runs `std::from_chars`, and rejects empty text, trailing junk and negative values. The harness then records a `UsbDeviceAddress` for the first USB device it meets, guarded by `!usb`. At the end it requires `identity->usbDevice` to equal that value exactly. The file's own comment admits the oracle is "the reader's documented answer", built on the idea that USB devices sit above SCSI ones "as in every real tree". Fuzzed trees are not real trees.

The problem is that this oracle is the implementation written a second time. Whitespace handling, leading zeros, a value that overflows `int`, or which line counts are all parsing decisions that belong to the reader. The fixture test already pins them on real data. Copying them into the fuzzer means any deliberate change to the reader has to be made twice. A mismatch then shows up as a fuzz crash that is really a disagreement between two parsers. I would rather have the fuzzer state invariants that no parsing choice can break. A USB address may only appear when the tree really has a USB device above the node, so I check `usbDevice == std::nullopt || usb`. A malformed busnum may still yield no address, and that is allowed.

Once the address no longer needs the nearest device, `usb` becomes a plain `|=` over every level where the subsystem is "usb" and DEVTYPE is "usb_device". The header then reads "USB exactly when a parent is a USB device". The busnum and devnum writes stay, fed straight from the input, so the reader still has to cope with arbitrary bytes there. Only the prediction goes away, and with it `Decimal` and the `<charconv>` include. The vendor oracle stays as it is: its attribute's bytes, less one trailing line end. I write it with `ends_with('\n')`, which also handles empty bytes. A vendor that is a directory still has to give a failure, and so does a path that is not there. I move the expectation variables down to the upward loop, which is where they are filled.

I also want to drop the `TempRoot` struct. Removal at exit can come from `std::atexit` registered at the moment the directory is made, inside a static initialiser for `Root()`. The lambda passed to `atexit` cannot capture anything, so the mkdtemp pattern has to be a static char array that both the initialiser and the cleanup can see. That array holds the final name after mkdtemp fills it in. Each input still starts by clearing `root / "devices"`, and the last tree is removed at exit as before. This needs `<cstdlib>`.

The same trimming is probably worth doing in the neighbouring tests. The SG_IO fuzzer could stop predicting exact statuses and keep the pass-through contract. The Fault test could keep only the bound on sense bytes, since SgTransportTest pins the full text. In each case the goal is that one place pins exact text or values and the fuzzer checks properties. Whether each of those fits still needs a look.

For coverage, SysfsStorageIdentityTest must keep pinning bus and device numbers for real trees. I should confirm it covers the nearest-USB-device rule, since the fuzzer no longer checks that. The fuzzer itself should keep these expectations: a failure for a missing device or an unreadable vendor, a USB flag and vendor that match the tree, and no address without a USB device.